The DesktopSound test fixture sometimes fails in setup. Loading the null sink with pactl returns an error ("Not supported") because the sound server answers on its PulseAudio interface before its session manager can create sinks. Setup should wait until the test output sink exists instead of failing flakily.

Setup already polls until the sound server responds, with a deadline held in `until` and sleeps of 100ms between tries. Right after that it runs one shell command that loads module-null-sink as lumavex_test_out and sets it as the default sink, and it asserts that this command returns 0. The PulseAudio-compatible interface comes up before the server's own session manager is ready to make a sink, so the first load-module call can fail with "Not supported" and the whole test errors out.

I want to retry only the load-module call, reusing the same `until` deadline and 100ms sleep. It fails with a message that includes pulse_->stderr_text(), like the existing wait does. Its stderr goes to /dev/null so the expected failures don't clutter the output. set-default-sink moves into a separate single assertion that runs after the sink exists, since it shouldn't fail once the sink is there. Splitting the commands also keeps a retry from running load-module again after it has already succeeded. A test should pin down that setup passes when the server starts slowly, and that it stops at the deadline with a clear message if no sink ever appears.